The multi-frame benchmark only times the seven-frame night merge and the HDR merge, and only at 640 x 852 and 2448 x 3264. It says nothing about the night operation when it runs on a single photo, image in and image out, which is how the look is applied to a single shot. It also prints a ratio with no target and no verdict. I want three things. First, a 2-megapixel size in between. Second, a one-photo night row timed against a comparable OpenCV filter. Third, a target column and a met column on every row, like the other benchmark. I also want to be able to run one group of rows alone, because the seven-frame night peer takes minutes at 8 megapixels.

The program loops over two sizes. At each size it builds a seven-frame burst and times image_rudare_night against cv::fastNlMeansDenoisingColoredMulti, then image_hdr against Mertens fusion. Each pair is timed with medianMs and printed by row(), which shows ours, peer and ours / peer. The only argument it reads is "--quick", and only in argv[1]. Nothing measures the whole offline night operation on one photo. The result a user gets from the look on a single shot is therefore never compared with anything. The bare ratio also leaves the reader to decide whether a row passes.

For the one-frame row I want the real code path, not a CPU core called directly. So I wrap frame 3 of the burst as a kit::Image with Image::fromBytes in BGRX layout and call RudareNight's processImageInstantly on it. A fresh shared_ptr is made inside each timed call, so construction cost is counted, much as the soft-blur operation row does in the sibling benchmark. The peer is cv::bilateralFilter with d 9 and both sigmas at 75, run on the same photo as three bytes (bgr[3]). A bilateral filter is the single-image edge-preserving denoiser closest to what this look does. fastNlMeansDenoising on one frame would be far slower and would make the comparison look too easy. Both sides of this row get the full repetition count at every size, because neither is multi-frame.

The offline operation probably posts work or expects a main run loop, as the program does. I therefore call kit::RunLoop::main().adoptCurrentThread() at the top of main, so the merges' worker threads run under a main thread just as they do in the app. The other benchmark does the same thing, which is why it includes RunLoop. Whether RudareNight actually needs this still needs a look, but adopting the thread costs nothing.

The target is simply "ratio <= 1", meaning no longer than the peer in wall time, and the met column prints yes when ours <= peer. I pass the row name as a std::string now, since every call already builds it by concatenating with the size tag. The header line grows the same two columns so they line up.

Argument parsing becomes a loop. "--quick" can then appear anywhere, and "--only" takes the next argument, one of night, one or hdr. When "--only" is absent, every group runs. An unknown value matches no group and prints only the thread count and the header, which is acceptable for a developer tool. The new 1224 x 1632 size counts as large under the existing width > 1000 test. It gets three repetitions, and its multi-frame peers run once, so the --quick comment has to say "above 1 megapixel" rather than "at 8 megapixels". The photo is built outside the "wanted" checks. That is cheap, and all it needs is that frames[3] outlives it, which it does within the loop body. I need to confirm that fromBytes copies the pixels or that the burst stays alive long enough. It stays alive for the whole size iteration.

To check the change, I run with --only one under taskset. It should print exactly three "night one frame" rows, and the yes/no verdict should agree with the printed times. Then I run once with no flags to confirm that all nine rows appear across the three sizes and that the columns stay aligned.